A stack annotation that names something nothing in the project calls is only reported when running with --check. It is plainly a mistake in the annotation file, so it should be warned about every time that file is applied. The "A, B, C and N more" naming of a routine list is written out twice, once for ambiguous-name errors and once for recursion members, and should be shared. In the bound computation, the bookkeeping for which external stack sizes counted, a const_cast, and a wrong comment about when a total counts as overflowed all need tidying.

Right now a stack annotation on a name that is neither a routine nor a known external is dropped silently while the file is resolved. A stale warning for it comes only later, from addStaleAnnotationWarnings, which belongs to --check. The resolver already reaches that exact point: bound_.externals.find comes back empty and it returns. So I'll emit the warning there with the existing "nothing in the project calls …" text and remove the second check from the --check pass. To do that, warnStale has to move above the Resolver. I'll update the comments on applyAnnotationFile and addStaleAnnotationWarnings so they say which warning now belongs where.

The duplicated list formatting becomes one templated firstNames in the routine table header. It takes any range of RoutineEntry pointers and an optional count, and it replaces both listRoutines and the loop in appendMembers. Edge cases: with exactly three names there is no " and N more", an empty list gives an empty string, and recursion output keeps kNamedMembers as the count.

In the bound computation, markSizeUsed currently sets an annotation's used flag every time an external call is visited, through a const method that writes to bound_. externalReached already records the same fact. So after the strongly connected components are complete, I'll make one pass over externalStackOf and mark each annotation whose external was reached. That loop only touches externals that actually have an annotation, and it no longer repeats for every call site. It does rely on externalReached being indexable for every external in externalStackOf, and I still need to check how it is sized. Separately, Largest::routine becomes non-const so store() can assign worstCallee without a const_cast; takeRoutine takes a mutable entry to match, and I should check that its callers pass mutable entries. The comment on store() was wrong: `overflowed` means the frame had already lost bits (a frame beyond 32 bits). It does not mean a total beyond 64 bits. Wrapping past UINT32_MAX is tested separately.

Tests should cover four things. First, an annotation on an uncalled, unknown name warns even without --check, and is reported once, not twice, with --check. Second, an external's size annotation counts as used exactly when a reached routine calls it. Third, ambiguous-name errors and recursion reports still show the same "and N more" text. Fourth, worstCallee is unchanged.